The audit report has no place for who measured what, where and when. Engineers need a title block with the tower, the site, the date and the engineer's name. It should be saved with the audit, restored by undo like any other edit, and printed on the report. Each entry must be one line of bounded length, so that it fits the block. Older audit files without these texts must still open.

Today the Audit class holds grids, currency, status and the calculation log, and its State snapshot copies those for undo and for sameAudit comparisons. There is nothing for descriptive header text. I'll add a small value struct holding the four free texts. It gets an empty() test, because the file writer can then omit the block when nothing is filled in, and a defaulted operator==, because sameAudit must notice a title edit. The struct belongs in the engine and not in the report code, because it is state that undo restores. So it becomes a member of Audit and of State, and state(), restore() and sameAudit have to carry it too.

The setter normalises its input and does not reject it. It cuts each text to kMaxLength characters (200), stepping back one if the cut would split a surrogate pair. It also turns newline, carriage return, tab and the Unicode line and paragraph separators into spaces. The file reader is stricter: it refuses an over-long or non-string value and names the key, such as report.tower. It reads a missing block as empty texts.

Tests should pin down several behaviours. Setting the title changes the state, and restoring brings back either the empty title or the filled one. A newline becomes a space. A 199-x-plus-clef text ends up 199 units long. The file round-trips quotes, backslashes and non-Latin text.